The study tool can count one word's skip appearances or look at a pair of words, but it cannot ask whether a key word's finds sit near finds of several other words at once. Users want a `cluster` subcommand that takes a key word with MIN and MAX skips, plus other words given via `--also`. It should report the best clusters and name any word that has no find.

Right now main builds the tool from a fixed list of command adders. In --help order these are count, pair, merge, distance(s), editions and submit. Each adder registers its CLI subcommand and pushes its study kind into the shared commands vector. No entry handles several words around one key. The new cluster command lives in its own source file and exposes AddClusterCommand with the same signature as the other adders. So in main I only need to include its header and put it into kCommands. I place it right after pair, because the list order is the --help order and cluster belongs with count and pair. I also add its usage line to the header comment in the same spot.

The real logic sits in the command file. Key skips are bounded by the letter count. The `--also-min`/`--also-max` values default from the key's skips. A study file must list at least two words. The loop in main stays as it is. A test should check that `cluster` appears in --help between pair and merge and that it parses KEY MIN MAX with `--also`. A quick check that the other subcommands still register would also help.